The TensorFlow saved-model loader breaks on some checkpoint paths that the other back-ends now take. If the checkpoint is given as a path object, or its folder name is not valid UTF-8, loading fails. The loader also asks the caller's path object for its name again at each step, so the file it checks could differ from the one it opens. It should use one name for each load and still load such folders.

Right now load_model passes self._checkpoint_file, the caller's object, unchanged to os.path.isfile. It passes it again to extract_and_ensure_folder_structure, then to isdir, then to refuse_non_regular_tree, and finally to tf.saved_model.load. A path-like object is asked for its name at each of those calls. The other back-ends now resolve the name once through ostrel::fs_path, which keeps the first answer for the load that ModelPathScope binds. Here I take the name once the same way. If the file is a zip, the name becomes the extracted folder, and every later check runs on that name. _checkpoint_file and _extracted_checkpoint_dir still get the folder as they do now.

TensorFlow is different from Keras and coremltools. Those two open paths through os functions, which keep the surrogate-escaped bytes, so handing them the name is enough. tf.saved_model.load accepts UTF-8 text only, so a folder whose name is not UTF-8 cannot be passed to it directly. I plan a small RAII helper, Utf8Name, in the shared header. When the name is not UTF-8, it reaches the folder through a link with a UTF-8 name and removes that link when done. refuse_non_regular_tree and the load both use its text(), so the tree that is checked is the one that is loaded. Tests should cover a pathlib.Path checkpoint, a zip, a folder name with undecodable bytes, and a FIFO saved_model.pb still being refused. They should also check that no link is left behind after a success or after a failure.